The link control helpers reach into a global registry for the link state on every call, using PartOf<LinkState> or ViewOf<LinkState>. Callers can't tell which link they affect, and the helpers can't be exercised on a standalone LinkState in a test. The wider code is moving to pass state explicitly, so these helpers should act only on a link state the caller gives them. Their behaviour should stay the same: the same defaults, the same handshake and silence resets, and the same serial and loss checks.

Right now each helper in this file, from GiveLinkDefaults through LinkLost, fetches the shared LinkState through PartOf or ViewOf from the program-part header. The read-only helpers, FramesArriving and LinkLost, use ViewOf. The ones that change state use PartOf. That hidden dependency is the thing to remove. The watchdog and device search are already being rewritten to carry a Station around and to pass zan.link down. For example, EndHandshake(zan.link) and KeepDeviceSerial(zan.link, zan.setup.setup.serialNumber). So this file has to accept the link explicitly, or those callers won't compile.

My plan is for each function to take a LinkState reference as its first parameter. The two queries take a const reference, matching their ViewOf use today. KeepDeviceSerial keeps its serial argument after the link. Once nothing here uses the program-part include, I can drop it. I'm not passing the whole Station, because these helpers touch only link fields, and a narrower parameter keeps the link layer independent of the app layer.

The bodies should not change. EndHandshake still sets handshakeFrames to handshakeIdle (100). TakeSerialMismatch still returns false when serialMismatch is zero or below, and otherwise clears it and returns true. FramesArriving still requires frameSeen together with linkLost equal to 0. The header declarations have to change to match, and every other caller of these functions still needs a look and an update. A test should build a local LinkState and check the following:
- GiveLinkDefaults sets the periods, including 9999999 and 60000.0f.
- RestartHandshake zeroes handshakeFrames, deviceVersion and deviceSerial.
- TakeSerialMismatch clears only on a positive value.
- LinkLost and FramesArriving reflect the linkLost and frameSeen fields.